Fleet news (arrivals, interceptions, joining friendly forces) now goes straight into the game's own alert list instead of a separate pending queue that tests could read for any player. The fleet travel tests that check RED's news will then see nothing, because the kept news is probably only the UI player's. These tests need to run as RED so they still confirm that the right news reaches the player whose fleet moved, arrived, intercepted or merged.

The fleet travel tests read news through the fixture's news helper, filtered by kind and player. Until now the travel code posted to a pending alert queue that held every player's news. With the move to building the alert and handing it to the game's alert list, the helper reads game_get()->alerts and matches on target_player_id. I expect the game's add path keeps only the news meant for the UI player and drops the rest, so a test that expects RED's "arrived at the Vega sector" or "intercepted ... forces" text would get an empty list while game->ui_player_id is still at its default. I should check the add path to be sure.

The simplest fix is to make RED the UI player at the top of each test that checks RED's news. These are the arrival test, the two interception tests and the merge test. Changing the fixture's SetUp would work too, but it would make every test run as RED, and those that don't read news don't need that. A line with a short comment in each test makes the reason clear. The fixture's TearDown already clears the alerts and sets ui_player_id back to 0, so the setting doesn't leak into later tests.

Tests that never look at news, like the slowest-ship timing and the intercept-point maths, stay as they are. In the interception tests, the test should still check that BLUE's fleet, the prey, gets no news of its own, since BLUE is not the UI player. Any news check for BLUE would need its own UI player setting.